The main window ignores how it was asked to start. Launching with "-minimized" or "-maximized" (in any letter case, before or after a data file name) still brings the window up at its saved position and size, because the saved placement always wins. A requested state should override the saved placement, and any file on the command line should still open. The menu bar and its menus also come up in the desktop's default font instead of the small sans-serif face the program is meant to use. This should be set when the window first shows.

Right now TAziFrame::Start reads the AutoRest and ShowLogo settings and then always calls RestorePlacement. It never looks at the arguments for a show state. So "-maximized" or "-minimized" does nothing, and the window comes back exactly as it was saved. Nothing sets the menu bar's font either, so it inherits the application font.

I'll put the argument scan in a static function, StartShowCommand. It returns 2 for "-minimized", 3 for "-maximized" and 1 otherwise, comparing case-insensitively and taking the first match. Being static, it can be tested without building a window. In Start, 2 and 3 set the minimized or maximized window state and skip RestorePlacement. Only the normal case restores the saved placement. I could restore first and then override the state, but that would apply a saved geometry the user did not ask for and could fight with the state change. Skipping it makes the started state win outright. The flags sit among the arguments that also carry file names, so I still need to check that the file-opening path skips them rather than trying to open "-maximized" as a data file.

For the font, MenuBarFont gives "MS Sans Serif" at 8 points with a sans-serif style hint, so the font matcher falls back where that face is missing. Start sets it on the menu bar and on every QMenu child. Doing this at Start rather than in the constructor means the menus the command groups build already exist. That matters because this change also sets up the data editor, results, analysis and notepad command groups in the constructor, and resets them early in the destructor.

The tests should use a table of argument lists. For each row they check StartShowCommand's return value. They then write FirstRun false and a saved placement, capture OpenDataFile calls, start the frame, and check isMinimized, isMaximized and the opened files. The rows cover no arguments, each flag, upper case, and a flag on either side of a file name. The restored geometry is checked only in the normal case. A second test checks the menu bar's point size and family and each menu's point size. family() reports the requested name even when that face is not installed, so the test should not depend on which fonts the machine has.